Test fixtures across the suite each hand-roll their own temporary config folder and environment handling. They set NARVO_CONFIG_DIR in SetUp and unset it in TearDown, or create and delete /tmp folders with mkdtemp and `rm -rf`. The setup is duplicated and easy to get wrong. Tests should get a scratch folder and scoped environment overrides that clean themselves up, so fixtures stay short and consistent.

In the user-tools test fixture, SetUp takes the QTemporaryDir path into Folder and calls setenv for NARVO_CONFIG_DIR. TearDown calls unsetenv and also resets ExternalProgramHooks. That works, but it duplicates what the other fixtures now get from the shared support header, which offers a RAII environment guard. With that guard, the variable's lifetime follows a member instead of paired calls. The guard probably restores whatever value was there before rather than blindly unsetting it. That is more careful when tests run with the variable already set in the outer environment.

Member order matters here. Dir must be declared before Folder, and Folder before the guard, because each initializer reads the one before it. So Folder becomes a const member initialized from Dir.path(), and the guard is declared after it. I keep QTemporaryDir rather than switching to the shared temp-folder type, since this fixture already relies on it and its isValid check stays in SetUp. TearDown shrinks to resetting ExternalProgramHooks, and the cstdlib include goes away. The existing tests, such as the transfer-section round trip, should keep passing unchanged, reading their ini from the temporary folder.